Opening the rules dialog (and any other long scrolling text) is slow, and it is just as slow every time it is reopened. The text runs to many screens, and each opening wraps the whole thing again, measuring every word. When a dialog comes back with the same text in the same font and width, the wrapped result should be reused so that reopening feels instant. Output must not change, and memory use must stay modest.

Today the scrolling edit control's `lines()` builds a `MeasuringDC` on the dialog font the first time layout is needed. It then calls `breakLines` with `LongWords::Break` and the text area's width. `laidOut_` only remembers the result for the life of that control, so every newly opened dialog pays the full wrapping cost again. I'll put the wrapping behind a small free function that keeps the results of the last four texts in a function-local static. The key is the font's line height and weight, the width, and the full text. The first-in entry is evicted when the cache is full. Keying on the `HFONT` handle would be wrong, because the font is recreated per dialog. `OwnedFont` exposes `lineHeight()`, but it also has to remember and return its weight. That means its constructor and both move operations must carry `weight_` along.

The cache returns a reference into the vector, and an erase or push_back can invalidate it. That is acceptable only because `lines()` copies the result into `lines_` at once. I have to keep that copy and not hold the reference. The text is compared in full, which costs far less than measuring it. A test should show that reopening with identical text, font and width gives identical lines. It should also check that changing width, weight or text produces a fresh wrap, and that adding a fifth text still wraps the others correctly.